The grid record window has no way to run an index check. Users need to rewrite the highlighted records, or every record the window shows, so the master index is fed again. They should be able to choose with or without record validation and stop partway through with Abort.

Today the grid window only feeds the master index from the grid's AfterUpdate when a row really changes. There is no way to replay that feed for records whose cells already hold the right values. The Grid's setDataChanged(true) does nothing for now, so Update skips unchanged rows. I will mark the row as changed through that call so Update writes it and raises BeforeUpdate and AfterUpdate. A separate index routine would not work as well, because it would duplicate the feed. The header gets new public entry points: Menindex_Click, the two choices, Check_index (import runs it too), Recalculate_fields and CMDabort_Click. It also gets private state: the menu actions and a running flag.

There are edge cases. The menu must refuse while a record is being edited. The window must not close while a check is running. An empty whole-name column must not wipe forename and surname. Abort needs confirmation and takes effect between records. Tests should confirm that unchanged rows still fire AfterUpdate, that Abort stops the walk, and that the names survive.